When a season-start date picker on the device report frame shows no date, because the instrument holds no real day there, the settings report still prints a season start date for it. The report should print nothing for such a picker, matching what the frame shows.

Today the host interface's PickerDate returns a plain double read from the QDateEdit. A blank picker still carries some date internally, so BuildSettingsReport passes that value to SeasonStartText for SummerPeriodStart and WinterPeriodStart and prints a date the user never sees. A plain double has no way to say "no date". I could pick a sentinel such as 0, but 0 is itself a valid encoded day (30.12.1899). So I am making PickerDate return std::optional<double> and updating the interface comment to match. The frame host checks IsBlank on the picker and returns nullopt. The report leaves the text empty when no date comes back.

Every override has to follow the new signature, including the test fakes. The one that returns 0 can return 0.0, though 0 converts to an optional holding a double just the same. A frame-level test should load an instrument state whose season start is blank and check that the printed memo texts contain no date there. That probably calls for building FrameOverDemo from an explicit InstrumentState and pulling the report-printing steps out into a shared helper.